A batch that fails partway gives no clue which rows the server refused, and a column mixing kinds like an integer and a blob is quietly coerced instead of rejected. Callers also cannot run just a slice of their column data. I want failures to name the offending rows or parameter, and batches to start at any row.

Today ExecuteBatch always reads rows 0 through rows-1 of each column, and its length check compares against rows alone. Type inference runs over the same prefix. When Unify meets mismatched kinds it falls back to Bytes if either side is a blob, or to Text otherwise, so an integer mixed with a blob becomes a blob and a boolean mixed with a number becomes text, with nothing reported. A server error during the per-row or packed-block paths comes out of detail::Call with no row range attached, so a caller retrying or reporting cannot tell which rows failed.

I'll add a defaulted first_row parameter so existing callers keep their behaviour. It offsets both the length check (first_row + rows) and the pointer passed to InferType. Slicing is better than making callers copy vectors. Unify will now throw a UsageError for kinds with no faithful common form. Text still absorbs numbers, dates and times, and blobs still absorb text. ExecuteBatch catches that error and rewraps it with the parameter name. I'll track the running row range so a server failure can raise BatchError naming those rows. That BatchError type probably needs defining or checking elsewhere. Tests should cover a slice that starts mid-column, a short column with a nonzero first_row, an int/blob mix naming the parameter, and a failing row in both the packed path and the unpacked path reporting the right range.